A parent that waits on a limited child with a deadline can lose the child's answer when the parent itself was stopped past that deadline. The answer is already in the pipe, but the read gives up unread. Replies that have already arrived should still be taken. Callers should also be able to fix a deadline against a start time they captured earlier.

Today read_by computes remaining_ms(deadline) and calls poll only when that is positive. Otherwise it treats the read as ready == 0, meaning timed out. If the parent was stopped (SIGSTOP, a debugger) and resumed after the deadline, it never looks at the descriptor. It reports late even when the child's bytes are sitting there. I want to always poll, passing remaining_ms directly. Then an expired deadline turns into a zero-timeout check that still picks up data already present. This probably relies on remaining_ms never returning a negative number, which would make poll wait forever, so I need to confirm it clamps to zero. EINTR still loops.

Separately, proc_deadline_in reads the clock itself, so a caller cannot anchor a deadline to an earlier moment. I'm splitting it into proc_now and proc_deadline_from(start, ms), keeping the nanosecond carry. Every caller of proc_deadline_in has to move over. Tests should stop the parent past the deadline with data queued and expect success with late unset. With nothing queued, the read should still come back late.